Every time a question is drawn, its text is fetched by reopening the bank file for that kind (CV reference, CO reference, situation or FTV) and reading forward through all earlier sectors until the chosen line is reached. A run draws many questions, so the same files are read from the top again and again, which is slow and gives repeated chances for file errors partway through a run. I want each bank file's lines for the run's range read only once per run and then reused for every draw. The text placed into each question position must stay exactly as it is today.

Right now readText builds a SectorWalk over r.*k.file, starting from r.*k.before. It skips (r.*k.total)[s] lines for every sector before pick.s, then skips pick.num - 1 lines inside the chosen sector, and takes the next line. That means one full sequential read per pick, and the cost grows with the sector number. The Kind table already collects everything that tells one bank apart from another: the file member, the before offset and the per-sector totals. So the natural change is to add a slot to each Kind and keep that bank's lines in the run state, addressed by sector and number.

I plan to give Kind a BankSlot field, set to BANK_CV, BANK_CO, BANK_SIT and BANK_FTV for the four kinds. RunState gets a fixed std::array<RangeLines, BANK_SLOTS> banks. rangeLines(p, slot, file, before, total, name) hands back that slot's store, filling it on first use, and line(s, num) returns the num-th line of sector s as a string_view. I keep the file name, before and totals as arguments, not just the slot, because the first fill needs them and they vary by kind. Keeping the name also lets errors keep naming the kind, the way SectorWalk did. A std::array, not a vector, means the stores never move, so a returned view stays valid while readText copies it out.

There are a few things to handle. line is now a view, so the ALL2 ternary needs both branches to be string_view: line.substr(LMAX) on one side and std::string_view(" ") on the other. The assignments into ALL and ALL2 must take a view and copy it, which I need to check against their element type. The LMAX split must behave as before, including the boundary. Only a line strictly longer than LMAX gets a second part, and only for kinds with twoTexts. CONVERT2 still runs between fetching the line and storing it. It probably doesn't touch the banks, but I need to confirm that, because a refill there would leave the view dangling. I also need to check when banks is cleared. If a second run in the same program changes the file, before or totals and the store isn't reset, it would serve stale lines. The store should reset per run, and probably also when its inputs differ.

Tests should confirm that for every kind the text stored at C1 matches what the old sequential read produced. That covers the first line of sector 1, the last line of the last sector, and a sector whose predecessors have zero totals. They should check the ALL2 split at exactly LMAX characters and at one more. They should confirm repeated draws don't reopen the file. And they should show that a fresh run with a different file picks up the new lines.